The app's own strings may be localized, but Qt's built-in texts (standard dialog buttons, context menus, file dialogs) still show in English for Chinese users. Chinese users should see these stock Qt strings in Chinese too, so the interface stays consistent in their language.

Right now `configure` sets the application version, turns off quit-on-last-window-closed because the app lives in the tray, and syncs `SettingsStore` on `aboutToQuit`. Nothing in it loads Qt's own translation catalogs, so framework-supplied strings such as Cancel/OK on message boxes or the standard edit context menu fall back to English, even when the rest of the UI is Chinese. I want a single call in `configure` that installs Qt's Chinese translations on the `QApplication`. I'll keep the logic in a helper in a translations module instead of inlining `QTranslator` setup here, so locale checks and catalog lookup stay in one place.

The call has to run before any window or dialog is built, because translators only affect `tr` lookups made after installation. `configure` seems to run early, but I still need to check that. The helper should probably act only for Chinese locales, and it should be a harmless no-op when the catalogs can't be found, for example in a bundled build that ships without them. A test should check that a stock Qt string like a dialog button comes out translated under a Chinese locale and stays unchanged under English.